In the generated message table, an input-box entry whose text has no "|" separator shows its whole text twice, as both title and prompt. The input box itself treats such an entry as a title with an empty prompt. The table should match what the box actually shows.

MessageTable splits an input entry's text at the first '|'. It takes the title as substr(0, bar) and the prompt as substr(bar + 1). When there is no bar, bar is npos, so bar + 1 wraps to 0 and the prompt becomes the entire text. AskInput already guards this case and gives an empty prompt. So the documentation and the running box disagree about the same entry.

Rather than copy AskInput's npos check into the table code, I'll move the split into one InputTextsOf helper beside Fill. It returns a title and prompt pair as views into the entry's text, and both AskInput and MessageTable will call it. That way they cannot drift apart again. The views point into entry.Text, so the entry has to outlive them. Both callers hold it for the whole use, and the table copies the views through Cell right away.

A test should pin three cases. An entry with no bar renders its text as the title with an empty prompt. An entry with "a|b" renders "a" and "b". With several bars, the split happens at the first one and the prompt keeps the rest.